When monthlen cannot read its input or write its output, it keeps going. It prints the remaining lines and reports the failure only at the very end. What reached the output can then be a whole with a hole in it. Every prompt and print also has to carry error bookkeeping by hand.

The first failed read or write should end the program at once, with one line on standard error and a distinct exit status. Whatever output got through should then be exactly the beginning of the normal output. The other programs in the project should behave the same way.

Right now `gibIntWert` takes a `write_error` reference. It checks the prompt's printf and an explicit fflush, and then scans an integer from a `standard_input`. `main` calls `first_read_error` after each call, so that errno is taken before the next prompt can change it. It also folds `first_write_error` after every printf and passes both codes to `finish_output`. A failure is only recorded, never acted on, so the later prints still run. The same threading appears in every program, which is why I'm putting the handling in the shared stream helpers rather than patching monthlen alone.

With the new helpers, `start_streams("monthlen")` sets up both streams and `end_streams(0)` finishes. `read_integer` shows the pending output before it waits, so the explicit fflush goes away. A read that fails calls `stream_failed`, which ends the program at once without writing anything still buffered. Output is written only at those show points, and the buffer is far larger than what a pass prints, so the C library never writes on its own between them.

`gibIntWert` loses its last parameter. `output.h` is no longer included, but `input.h` stays for `read_integer`.

The range checks stay unchanged. Non-numbers, out-of-range values and values too large for an int still give 0, and so does end of file, since `read_input` stops only on a stream error.

Tests should pin down the following:
- A failing standard output gives exit status `io_failure_status` with a single stderr line.
- A failing input stops at the first read, after the prompt was shown.
- Normal and end-of-file runs print the same lines as before.